When a command is changed on its way to the dialer, the dialer carries out, echoes and acknowledges what it actually received. The transfer engine still takes that "OK" as an acknowledgement of the command it sent. A write can then store wrong bytes, or store them at the wrong address, and the transfer still reports success. The engine should accept an answer only when it carries the echo of the command as sent, in either case. It should not resend forever to a device that refuses every command. Both failures should end the transfer with a clear outcome.

Today `receive` waits for the second CR. If it finds the echo of the command behind other bytes, it drops what stands in front and reads the answer from the echo on. If it finds no echo at all (`at == npos`), it still goes on to `onCompleteReply` with the whole reply. There, `hasAt` only checks for "SA: OK", "WR: OK" or "RD: " at a fixed position of the upper-cased answer. An echo such as "SA:0018" in place of "SA:0008" has the same length, so the acknowledgement sits where it is expected and the block counts as done. The dialer, meanwhile, moved to another block or stored other bytes. That is the defect: nothing checks that the echo is the command we sent.

The fix is to treat an answer without our echo as a separate case, handled in a new `onReplyWithoutEcho`. Whatever arrives then, the dialer did not answer our command, so it must not count. I look at the first line. If it has the length of the command without its CR LF, it is our echo with bytes changed on the line. The dialer may have taken another address or other data, so it is damaged: re-address the block, then repeat its data command. Any other length is noise or the answer to an earlier command that was sent again, and I treat it as a refusal, resending the same command. I also reset `silentResends_` here, since something did come back.

Damage after a changed echo should be handled like a read answer with no data. Both mean the dialer's position is uncertain. So the existing bad-read path becomes a shared `damaged` helper, with the counter renamed from `badReads_` to `damagedAnswers_` and the limit from `kMaxBadReads` to `kMaxDamagedAnswers` (still 5). The badData string for a changed echo is the line that came back in its place. Each existing "anything else resends" branch in `onCompleteReply` goes through a shared `refused` helper. It counts refusals in a row against `kMaxRefusals` (8) and ends with a new `Outcome::Kind::kRefused`. Without that limit, a device that refuses everything keeps the engine resending for ever, because answers are never silent and the silence limit never applies.

Where the counters reset matters. `refusals_` resets once an address is acknowledged and in `nextBlock`, so it counts refusals of one command in a row. `damagedAnswers_` resets only in `nextBlock` and `start`, because a damaged answer sends us back through the address step. Resetting it there would let a line that always changes the data command loop for ever. That makes the damage limit per block rather than strictly in a row, and the header comment should say so.

Other places follow. The header has to describe the echo rule, the refusal limit and the new outcome. The test printer's `kNames` needs "refused" appended in enum order. The randomized line-fault harness should also learn to change commands, and its invariant becomes: only damaged answers or changed commands end as bad data, and only a faulty line ends as refused. A changed command there should be limited to the one command on the line. A changed copy of a resent command can do its harm after the engine has already moved on, and only reading the dialer back can catch that.

Tests should pin down, for both write and read, an echo with another address and a write echo with other data, in upper and lower case. They should also cover a read whose echo is a different command, "RD;". In each case the engine should answer by re-addressing the current block ("SA:0008") rather than moving on. A repeated refusal should end as kRefused after the limit, and a changed echo repeated past its limit should end as kBadData carrying that line.